When the tool checks the themes folder and the directory listing stops partway because of a read error, it says nothing about it. It just works with whatever entries it got, so themes past the break are silently skipped. Users should get a clear finding that the themes folder could not be read to its end, with advice on what to check.

Today list_sorted opens the listing, collects entries other than "." and "..", closes it, and sorts. The only outcome it reports is whether open_listing succeeded, through `listed`. A listing that opens fine but then ends early on an error looks the same as one that reached its natural end. The likely cause is a read failure, possibly the large-file problem on 32-bit builds that the new advice points to. check_themes then reports nothing. The listing code seems to keep track of this, since listing_failed can be queried before close_listing. The question has to be asked right there, before the handle is closed.

I'm adding an optional out-parameter, `cut_short`, that defaults to nullptr, so other callers of list_sorted keep working unchanged. I'd rather not fold this into `listed`, because a partial listing still yields usable entries and those should still be checked. In check_themes I raise a K_OTHER problem when the listing was cut short. The existing `!listed` path stays as it is. If format_path fails, `cut_short` stays false, so no spurious finding appears. A test should simulate a listing that fails partway. It should then expect this finding, and also expect the entries read before the break to still be processed.